The compass simulator always reports small pitch and roll swings and a fixed temperature of 19.0. Software that reads the compass never sees wide attitude angles or temperatures at or below freezing, as on a boat in a seaway in cold water. Users want a command-line option for the compass mode that produces such lines. Using it with the other modes should be rejected.

Today CompassSensor::NextLine swings pitch by 2 degrees over a 20-second period and roll by -3 degrees over 15 seconds, and it hardcodes "T19.0" in the format string. The option parser knows nothing about attitude. TakeFlag handles boolean switches like --fast and --hold, so the new --attitude flag belongs there, setting options.attitude. ParseSensorSimOptions already rejects --talker outside --gps, so I add a matching check: "--attitude applies to --compass only". The usage text needs its own entry under --compass stating the ranges. Scaling by 12.5 gives pitch of ±25 and roll of ±37.5. The temperature 4 + 6·sin over 60 seconds runs from -2 to 10.

Rather than a second sensor class, I pass the flag through MakeSource into CompassSource and then into the CompassSensor constructor. The default behaviour stays byte-identical. Temperature now goes through %.1f, and 19.0 still prints as "19.0". Negative temperatures print with a minus sign, and the checksum covers them. Tests should pin down the parse errors for --attitude with --gps or --replay, the unchanged default line, and attitude lines at known elapsed times with the peaks and a sub-zero temperature.